Adding a DL axiom kind to the expression store today means editing three places in step: the DlAxiomKind enum and its hand-kept count in the header, the name table in the source file, and the switch in dl_axiom_fields that maps each kind to its field table. Nothing ties these together, so a new kind can be added with a wrong name, a wrong count or a forgotten field mapping, and only a later failure shows it. Each kind's name, order and field form should be stated once, so that adding a kind is a single edit and the three cannot drift apart.

Today the DL axiom kinds live in three hand-kept places. The header declares the DlAxiomKind enum and sets kDlAxiomKindCount to 29 by hand. This file has kAxNames, an array of 29 string literals that has to follow enum order exactly. It also has dl_axiom_fields, a switch that groups kinds by case labels and returns one of the static FieldSpec tables (kCeCe, kListCe, kEntityCe, kChain, kRoleRole, kHasKey, kEntityDe, kEntityEntity, kEntityEntityDe, kEntity3, kAssertion, kEntity0, kListEntity, kRole0, kListRole). For SwrlRule, and as a fallback after the switch, it returns none(). A new kind needs the enum, the count, the name and a case kept in agreement. The array size catches only an extra name; a missing name or a name in the wrong slot compiles without complaint. A missing case probably only shows up as a compiler warning.

The told-axiom side is taking the same form: one X-macro in axiom.h with a row per kind, and the enum, the names and the field-check array all expanded from it. I follow that here. The header gains TRELVANIC_DL_AXIOM_KINDS, where each row is X(name, fields) and fields is the suffix of the FieldSpec table. The enum is built from the names, and kDlAxiomKindCount becomes a sum of +1 per row, so the count can no longer drift. In this file kAxNames expands to the stringized names, and a new kAxFields array expands to std::span<const FieldSpec>(k##fields) for each row. The rows have to keep the current enum order, and each row's suffix must match what the old switch returned for that kind. I check that mapping row by row before I trust the table.

Keeping the switch and only generating the enum would leave the field mapping as a separate place to edit, which is the drift I want gone. A constexpr lookup table indexed by the enum's value keeps the mapping in the row itself. The only thing this loses is the compiler's warning on a missing case, and the macro now makes that case impossible.

SwrlRule has no field table, and the token pasting needs a name. So I add kNoFields as an empty span and use NoFields in its row. I leave none() alone because de_fields and other callers may still use it. A wrong suffix becomes a compile error, because k##fields would name an identifier that does not exist.

dl_axiom_fields becomes a bounds-checked index: it casts the kind to size_t and returns kAxFields[i] when i is below the array size, and none() otherwise. That keeps the old fallback for a value cast from outside the enum. The told-axiom field_checks indexes its table with no check, but here I keep the guard, since the old function had a fallback path.

A test should pin dl_axiom_fields for every kind against the old mapping. At the least it should cover one kind from each of five groups: SubClassOf to CeCe, HasKey, SwrlRule empty, DisjointRoles to ListRole, and NegativeObjectPropertyAssertion to Entity3. It should also check that the kind name for each enum value still equals the enumerator's spelling and that kDlAxiomKindCount is still 29. Any other code that switches over DlAxiomKind or hardcodes the count probably still needs a look.